Two root-only tests each build the same fixture by hand, in five nearly identical steps. The fixture is a temporary directory that others may enter but not change, holding a folder "shared" owned by the unprivileged test user, with no sticky bit. Any fix to that setup has to be made twice, and the two copies can drift. I want the fixture described once, with a comment on what it is for, so each test keeps only its own logic. The tests should check exactly what they check today.

Right now two test slots, both skipped unless geteuid() is 0, repeat the same block. Each checks that the QTemporaryDir is valid. It sets the directory's mode to owner read/write/execute plus group and other execute only. It makes a "shared" subfolder and chowns it to kUnprivilegedId for both user and group. Every step is its own QVERIFY, and shared is a const QString built from dir.filePath. Neither copy explains why the folder is laid out this way. The point is that root saves into a folder another user owns, and without a sticky bit that user can rename and replace whatever root makes there.

I plan to pull this into a free helper that sits near runAsOtherUser and the other test utilities. It takes the QTemporaryDir by const reference and writes the shared path out through a pointer. It returns the conjunction of the steps and is marked [[nodiscard]], so a caller can't drop the result. Each test then declares a QString, wraps the call in one QVERIFY, and moves on. A helper that calls QVERIFY itself would report the exact failing step. But QVERIFY returns from the enclosing function, so inside a helper it needs QTest::currentTestFailed checks or a void helper. A bool with short-circuit evaluation is simpler. The cost is that a failure only names the helper call, not the step that broke, and the comment above the helper makes up for some of that.

I set shared before checking validity, so the out-parameter always holds a path, even when the directory is invalid. That is harmless, because the caller stops at the failed QVERIFY. The order of the steps stays the same: validity first, then permissions, mkdir and chown. The chown still compares against 0 and encodes the path with QFile::encodeName. The callers need no further change. The first still builds its victim file in dir, and the second still writes its data file inside shared. Both still hold dir by value, so it stays alive for the whole test.

This is a test-only refactor, so the proof is that both root tests behave as before, and that as non-root they still skip before the helper runs. No new test is needed. Still, if another test later needs a folder owned by the other user, it should reuse this helper rather than copy the steps a third time.